Several editor test suites decide whether the open project is still "the same one" by comparing project pointers. When a project is closed and a new one opens, the new one can land at the closed one's address, so these checks can pass when they should fail. The same mix-up can affect the new-project window: if the user gave up unsaved changes on one project and another project then opens in its place, creating from the window must still ask about the newer project's changes. The tests should tell projects apart reliably and cover this case.

Right now the new-project window tests hold on to a `Qvk::Project*` taken before an action and compare it with `project()` afterwards, with EXPECT_EQ or EXPECT_NE. In AnyTextShowsTheInformationOnOpening this is how the test decides that creating gave a different project. In AsksToSaveBeforeOpeningAndOnlyAgainForLaterChanges and OpeningAgainReplacesTheWindowAndFreesItsInstrument it is how the test decides that cancelling left the open project in place. Both checks depend on a pointer being a reliable identity for a project, and it is not. Once a project is freed, the allocator can hand the next one the same address, so "not equal" can fail for no real reason and "equal" can pass when the project was in fact replaced.

The project already has an identity of its own through `getIdentity()`, and that is what these checks should compare. I am adding a small `openIdentity()` helper to the fixture. It returns the open project's identity, or 0 when no project is open, so the "none open" case still compares cleanly and does not dereference null. Where a test keeps a project pointer to work with, for example `first` and `second` in the save-prompt test, I keep the pointer for calling methods on it. I read the identity of `first` before anything might free it, and I compare identities only. The same pointer-versus-identity problem shows up in the main window, welcome panel and projects window tests, so those get the same treatment in the same pass.

The more important case is behavioural. When the user answers "不保存", the new-project window opens and remembers that this project's changes were given up, so pressing "创建" does not ask again. If that memory is tied to the project's address, a project that later opens in the same storage looks like the old one, and its new edits would be thrown away without a prompt. The application code that keeps this memory probably needs to key it by identity. I still need to look at where it is stored and confirm that. The settings and channel windows have a related risk of taking a new project at the old address for their own, which is why their suites get matching tests.

To make this reproducible rather than left to the allocator, I want a test-only way to close the editor's project and open a fresh one in the very same storage. I put it in a test-access header that the app test suites include. The new test asserts that the reopened project really sits at the old address, so it cannot pass by accident if that hook ever stops doing so.

The new test, AsksAboutAProjectOpenedInTheClosedOnesStorage, goes like this. It gives up a title change with answer 1, reopens in the same storage, and checks that the window is still there after a couple of frames. It then edits the new project and clicks "创建". A prompt has to appear. The test answers it with 2, the same answer that keeps the window and the project in the existing test. After that the window must still be shown and the title must still read "new work". If no prompt appears, `answerSavePrompt` fails and the test catches it.

One edge case: "before" identities are taken while a project is open, but 0 stands for none, so identities must never be 0. That is worth confirming where `getIdentity()` is assigned.